The video codec shown in shooting info is FFmpeg's full long name, e.g. "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". That is cluttered for users. It should show just the familiar short name, such as "H.264" or "H.265".

Right now readVideo looks up the stream's codec descriptor with avcodec_descriptor_get and stores the whole long_name in info.codec, falling back to name when long_name is null. For H.264 the long name lists every alias separated by " / ", so the field ends up being a paragraph instead of a label. The first segment before " / " is the name people recognise. So I take the same string and keep only that part with QString::section on " / ", index 0 to 0. This keeps the existing fallback to the short name as it is. I don't add a lookup table of display names per codec, because that is work to maintain and it would miss codecs I don't list.

Edge cases look fine. A long name without " / " comes back whole, and the fallback name probably has no separator, so it passes through unchanged. The separator includes the spaces, so a name containing a bare "/" is not split. The existing test only checks that the codec contains "H.264", and that passes for both the old and new strings. I tighten it to expect exactly "H.264" for the H.264 test clip, so the trimming is pinned down.